Computing the date span of the transactions in view always visits every row, even when the table is sorted by date and the span could be read straight from its first and last rows. On large tables this is needlessly slow. The result must stay the same in every index order and under every filter.

Today transactionDateSpan walks every row in view with forEachRow. It tracks whether it has met undated or dated rows and keeps the earliest and latest dates, and an undated row puts the start at 0. When the active index, looked up through TransactionSchema::indexNamed(table.indexName()), has Date as its first column, and undated rows sort first, then the first and last rows in view already bound the span. I can read rowAt(0) and rowAt(recordCount() - 1) and treat a null date as 0. The full walk stays as the fallback for any other index, or when no index matches, so correctness does not depend on sort order.

Edge cases: an empty view returns {0, 0}. A view with only undated rows gives {0, 0}. Filtering must be respected, which probably holds if recordCount and rowAt count only the rows in view; I should check that. The test should run under both DateIndex and AmountIndex and cover no filter, a filter that keeps a subset, a filter that keeps nothing, and a lone undated row. Every case should give the same answer.